Three members of the settings struct still carry odd prefixed names: m_default_lng, m_default_lat and m_dSoundAmplification. The other members use plain camelCase. They should read like the rest, with the same meaning and the same stored config keys, so the struct is consistent and easier to read.

In AppSettings the default position and the sound amplification are the only members with an m_ prefix, and amplification also has a "d" that suggests a double, yet it is an int. I am renaming them to defaultLongitude, defaultLatitude and soundAmplification. Their types and default initializers from kDefaultLongitude, kDefaultLatitude and kDefaultSoundAmplification stay the same, and so does the comment that the amplification runs 1..10 and is not clamped. The only other edit in this struct is realigning the trailing comments.

This is a pure rename. The config keys stay config_key::kDefaultLongitude and the rest, so existing ini files load as before. StoreSettings, LoadSettings, ApplyPreferences, and the settings and preferences tests all use the old names and must follow. I will grep the project for any other users. The existing round-trip and load tests should keep passing unchanged in behaviour, and that is what confirms the rename.